The benchmark sources do not match the project's configured clang-format style. In this file, a `reporter.print` call in `main` runs past the column limit. The formatter should pass cleanly on these files, so that style checks stay quiet and later edits do not pick up unrelated reformatting noise.

In `main`, the call to `reporter.print` for "BM_Session" puts the reference description and `InTurnReporter::Reads::Speed` on its first line, which goes past the column limit. The formatter wants that argument moved to the continuation line, next to `GOAL` and "byte". Nothing about behaviour changes: the same arguments go to the same function in the same order. Only the line break moves. I will not hand-tune the wrapping differently. The point is to match whatever clang-format produces, and other benchmark files get the same treatment: one-line template heads, aligned enum comments, and short function bodies folded onto a single line.

A test does not apply here beyond the build still compiling and the benchmark printing the same summary line. The real check is that running the formatter over this file leaves it unchanged.